Delta update manifests are stored as plain JSON, and the repeated hashes and long shared path prefixes make them needlessly large. The download should shrink, and the delta builder should spend less time compressing files it will patch anyway. The test that forges a lying manifest hash has to keep working once the manifest is no longer plain text.

The test case "a delta whose manifest lies about a hash" currently reads the delta's bytes, finds the hex SHA-256 of "new payload" in them, swaps in the hash of "other payload", and writes the result back out. That only works because readDelta takes the manifest as raw JSON after the 16-byte header. I am storing the manifest as a single zstd frame that announces its size, and the reader will refuse a frame whose announced or decoded size exceeds kMaxDeltaManifestBytes. Once that happens the hex hash is no longer in the file, so the string replacement stops working.

I don't want to put a zstd decode-and-re-encode into the test itself. Instead I'll have the test run a small helper from QUILLANE_BUILD_DIR/bin, updater_delta_liar. It takes the original delta, the output path, and the entry to lie about, Contents/Resources/payload.txt, and it must exit with 0. The test then drops QCryptographicHash and includes QProcess. The helper probably needs a build target of its own. The case should still show that a wrong manifest hash makes the run fall back to the full archive.